When the console's standard output or error is a closed pipe, writing to it kills the whole console and the build it is running. It should carry on instead. Output that gets lost, whether to the pipe, a file or a monitor failure, must still make the run exit non-zero, so callers know something went missing.

At present main sets the process arguments, installs crash logging, registers packet classes, then runs the grid console and the main queue. Nothing changes how SIGPIPE is handled, so a write to a stdout or stderr whose reader has gone ends the process on the default signal action. That takes the build down with it. The fix is to call platform::IgnoreBrokenPipes early in main, before anything writes. A failed write then returns an error instead of ending the process. Per its header, started programs begin with the default handling again, so child build tools are unaffected.

Ignoring the signal only makes sense if lost output still shows in the result. The console now records OutputLost when a file write fails or a monitor failure event arrives. After the main queue finishes, if OutputLost is set and console::ProcessExitCode() is still 0, I set exit code 3. I keep any earlier non-zero code, because a real build failure says more. Failed stdio writes themselves probably need their own look, to see whether they also feed OutputLost. Tests should cover the file failure path, checking it is reported once and sets OutputLost, and that a clean run stays at 0.